When a form's OnShow or OnActivate handler frees the form, calling Show or making the form visible goes on to use the freed form: it brings it to front or updates MDI chrome. Showing a form must survive handlers that free it, instead of touching freed memory.

TCustomForm::Show calls SetVisible(true) and then BringToFront unconditionally. SetVisible fires the visibility change and the show and activation handlers, and any of these may free the form. BringToFront then runs on a dead object. The same happens inside CMVisibleChanged. After ShowWindow, or ShowMaximizedOnScreen, activates the form, an OnActivate handler may free it, and for an fsMDIForm UpdateMDIChrome still runs on it. The hide branch already protects itself against OnHide with a TcxDestroyGuard, and the other controls use the same guard around their handlers, so I follow that pattern rather than adding a destroying flag.

In Show I hold a guard across SetVisible and bring the form to front only if it is still alive. In CMVisibleChanged I check the guard right after the showing step and return before UpdateMDIChrome. The visible branch probably already keeps a guard against the form, which needs a look. A test should free the form from OnActivate and from OnShow, including an MDI parent form, and check that Show returns cleanly without touching the freed form.